Triangulating a star-shaped ring of long thin rays is slow. The index behind the ear loop's emptiness test builds its boxes from runs of entries in ring order, and here each box spans whole rays, so a tilted fan triangle meets thousands of them. I want such rings handled efficiently, with the same triangles as before. Rings along a single curve should keep their current behaviour.

Today the run tree cuts the ring into runs of kRunLength in ring order. On a star whose entries alternate between radius 1 and 0.05, consecutive entries go out and back along a ray, so every run's box covers whole rays. A fan then reaches a huge number of boxes, and the loop falls back to the grid part way through the tree's search. The existing test comment describes exactly that fallback. My plan is to order the runs in Z order of the plane coordinates, but only when that makes the summed half-perimeters of the run boxes clearly smaller than ring order does. A circle is worse under Z order, and ring order leaves whole runs empty for clipped entries, so forcing Z order on every ring would hurt the common fans. The leaf scan has to map each position back to its entry through an order_ array, and a slot_ array gives the reverse. The comment saying the search meets entries in ring order stops being true.

For tests, I add a "rayed star" to the large_ring generator and to the list of rings where the indexed loop must match the plain scan. That checks the Z-order path against ground truth at n = 3000. The 120,000-entry test stays, compared against the all-grid route, and its comment now describes the Z order instead of the grid handoff.